When the computer sleeps or hibernates, the agent's minute tick simply stops and later resumes as if nothing happened. Scheduled checks that fell in the sleep are never made up, and right after waking a check can start before the network is back, so mailboxes fail. If the clock is set back, a scheduled minute can also be checked a second time. The agent should notice that it did not run for a while and make one catch-up check shortly after waking. It should later retry only the mailboxes it could not reach, and never check a scheduled minute twice.

Today ExeTimerTimer does everything itself. It asks the cycle to admit a due check and stops when one is already running. For a schedule table it scans the entries for the current minute, and otherwise uses the interval. If a check is due it calls RunDueCheck inside a try/catch, so the check ends even on an unhandled failure. Nothing in it looks at how much time passed since the previous tick. So a resume from sleep looks like any ordinary minute, and a minute the wall clock reaches twice is checked twice.

The cause is that the tick measures nothing. It cannot tell a normal 60-second tick from one that comes an hour later. I will give the environment a Monotonic clock that keeps counting through sleep. Each timer tick will hand it, together with LocalMinute, to cycle_.Wake(). When Tick reports a gap, the tick calls NoteWake with the gap in seconds and returns without checking. Presumably NoteWake arms CatchUpTimer, which runs one catch-up check a little later, once the network has had time to come back. Running the check at once from the late tick would be simpler, but it would hit servers before the connection is ready. A failure at that point would also be reported to the user when it is really a wake artefact.

Only the timer's own tick may measure time. So ExeTimerTimer becomes a thin wrapper over MinuteTick(true), and "Check Now!" probably calls MinuteTick(false). A manual check must not count as a tick, or it would reset or confuse the gap. While CatchUpTimer is enabled, a timer tick still records itself so later gaps stay correct, and then returns, because the catch-up check will cover it. The ExeTimer is also switched off during checks and while the client holds checking. Without care, that pause would look like a sleep on the next tick. So ShowCheckState calls TickStarted when it turns the timer back on, EndDueCheck calls CheckEnded, and gaps are measured from those moments.

To stop a scheduled minute being checked twice, the cycle keeps a set of served minutes. When the schedule scan finds a match on a timer tick, the minute is checked against that set and added if it is new. This is probably also how a catch-up check avoids repeating a minute it already covered. I limit this to schedule tables and timer ticks. Interval mode has no named minute, and a manual check should always run.

The retry after a wake should walk only the mailboxes that failed. So I split the guarded part into RunGuardedDueCheck(only) and thread a set of addresses through RunDueCheck and CheckAllMailboxes into WalkPolicy::Only, where null means all. A full check, whatever starts it, makes a pending catch-up redundant. RunDueCheck therefore disables CatchUpTimer and calls ServeCatchUp when `only` is null. A retry over a subset must not do that. The header needs <set>, the two new timers and their handlers, and the walk must skip addresses outside Only.

Tests should use a fake Monotonic. A tick after a long gap notes a wake and runs no check. A tick while a catch-up is pending runs nothing but still records the tick. A full check clears the pending catch-up, while a retry with a subset does not. A scheduled minute reached again after the clock is set back is skipped. Time during which the timer was off for a check or a hold is never taken for a wake. The guarded wrapper should still end the check when RunDueCheck throws.